Unpacking a package fails when the archive path is given relative to the caller's working folder. The worker threads change into the destination folder before they read the archive, so a relative archive path then resolves against the wrong folder. The destination is already handled correctly when given as a relative path. A relative archive path should work too, for both zip and tar.gz and for one worker or several. A zip that names the same path twice should still end with the later entry's contents. Callers shouldn't have to turn paths into absolute ones first.

In the constructor, UnzipJob already makes m_destinationFolder absolute with QFileInfo(destinationFolder).absoluteFilePath(), but it only moves m_archivePath in as given. The threads that do the unpacking leave the caller's working folder for the destination folder. Any later open of a relative m_archivePath from those threads resolves against the destination rather than the folder the caller meant. So the archive is probably not found, or a wrong file is found, and the task does not complete.

The fix is to resolve the archive path the same way as the destination, once in the constructor while the working folder is still the caller's. One alternative is to have each thread resolve the path itself or restore the working folder before opening the archive. That spreads the concern and races with the threads that have already changed folder. Another is to stop changing folders in the threads, which is a larger change whose effects on extraction I'd still need to look at. Making both stored paths absolute up front is consistent, and it costs nothing for callers who already pass absolute paths. I'll add a short comment saying why both are absolute. It is worth checking whether anything else in UnzipJob, such as workersFor, which takes an archivePath, is called with the relative path before the constructor normalises it.

The test needs to switch the process working folder to the storage root and build relative paths to both the archive and the destination with QDir::relativeFilePath. It must restore the previous folder with a scope guard so later tests aren't affected. It should run with 1 and 4 workers, since the parallel path is where threads move around. It should cover zip and tar.gz, plus a zip that names pkg/sub/b.txt twice, where the later "beta" entry must win. The test checks that the task reaches Task::State::Completed and that a.txt and sub/b.txt hold the expected bytes under the destination.